Re-running code ingestion on a project that has barely changed costs nearly as much as the first run. Every discovered file is read and hashed again. The project's summary figures (file, symbol and edge counts, most connected files, last ingestion) are recomputed from every symbol and edge row whenever they are asked for. Linking memories to the files their context paths name takes longer as memories pile up. I want unchanged files passed over without being read, and summary figures that are computed once and reused until the project's code rows change. I also want memory linking to cost what the files cost, however many memories there are.

Today ingestion keeps only `content_hash` in `code_files`, so it has to read a file to learn whether it changed. The status path reads every symbol and edge of the project to count them and rank files by connections. Memory linking joins `memories` to `code_files` with a LIKE on an escaped `context_path`, which cannot use an index. That probably makes it scan memories for each file. All three problems need somewhere to store what the last run learned, and a way to know when that stored knowledge is stale. This schema has nowhere to keep either.

I add `code_file_stamps`, keyed by file id as WITHOUT ROWID. It holds size, modification and change times in nanoseconds, the inode, and the `content_hash` that was current when the stamp was taken. A file is skipped only when every part of the stamp matches and its stamp hash equals the hash stored for the file. A stamp left over from other content therefore never vouches for a file.

For the figures, I add a per-project counter, `code_generations`, that every transaction writing files, symbols or edges raises. `code_summaries` records the generation its figures were computed at and is trusted only while that number is still the project's. This is simpler than hunting for every writer to invalidate the cache. The summary row also carries `reference_attempts` and a `fragility_inputs` digest for the next run. Its columns are nullable, so a partly filled row is legal.

For memories, I add a partial index on `context_path COLLATE NOCASE`, limited to non-null, non-empty paths. That lets each trailing part of a file's path be looked up directly, with ASCII case folding as LIKE does it. The query must repeat that WHERE and collation, or the planner won't use the index. Everything uses IF NOT EXISTS so older databases pick it up, though ingestion probably still needs a fallback when stamps are absent. `schemaTableNames` must list the three tables. Tests should check that a forged matching stamp skips a file, and that changing any one stamp part or the stamp's hash forces a read.